The updater misbehaves in several ordinary setups. Its own executable path can run through a link or "..", so it never matches the path the process list reports for the app. It lists other users' copies of the app, which it can neither manage nor stop. Saving state fails on network or FAT home folders. C library settings in the environment change how it runs. Each of these should just work.

Today executable_path on Linux returns getauxval(AT_EXECFN), the path as the program was started, with links and ".." still in it. On macOS it returns _NSGetExecutablePath, which has the same gap. Comparing that with the process list's executable path for the app then fails. I'll read /proc/self/exe on Linux and run the loader's path through realpath on macOS, so both give the name the kernel uses. list_pids currently returns every process id. I'll keep only the processes of this process's real user: stat each numeric /proc entry and compare st_uid with getuid, and use proc_listpids with PROC_UID_ONLY on macOS, where the sizes are in bytes and not in counts. On macOS, full_fsync fails on SMB or exFAT, where F_FULLFSYNC answers ENOTSUP, ENOTTY or EINVAL. Only on those errors I'll fall back to fsync. Any other error still fails.

I also need a way to ask up front whether a folder's volume can exchange two folders in one step. I'll ask statfs and then the volume root's attributes.

For the environment, unsetenv alone comes too late for what glibc already read, so on Linux I'll re-exec the resolved path with LD_*, GLIBC_TUNABLES and MALLOC_* removed. The new environment lacks them, so the program never loops. If the exec fails, I unset the variables and return. macOS gets a no-op, because the hardened runtime already ignores DYLD_*.

Tests should pin down that the path holds no link or "..", that list_pids holds only this user's ids, and that the restart returns when there is nothing to drop. The bundle-finding comment needs updating too.